The main window cannot yet take a line of text from the user, such as a name, or let them pick a font, through the dialogs layer that the rest of the application and its tests go through. Commands like querying a source, opening SQL and viewing table data need both. They should ask through that same layer, so tests can answer or cancel without showing real windows.

The dialogs interface in this header has pure virtual methods for errors, messages, confirmations, choice boxes, file choosers and opening things externally. TQtUserDialogs implements them with real Qt dialogs, and the test recorder, TRecordingDialogs, answers them from prepared fields. There is no way to ask for a line of text or a font. So the forms being wired up for the commands now leaving LaterCommands (actQuerySource, actOpenSql, actViewTableData) would have to call QInputDialog or QFontDialog directly, and tests could not script those dialogs.

I am adding AskText and ChooseFont, each returning std::optional, so that "cancelled" is kept apart from "OK with empty text". That matters because an empty string is a real answer for the input box. I am making them plain virtual, with a default in the base that behaves like a cancelled dialog, and not pure virtual. That way any other implementer of the interface still compiles, and the caller sees nothing more than a cancel. The Qt version passes the accepted flag through from getText and getFont. The recorder logs an "ask" entry with the prompt and keeps the caption. It hands out TextAnswers in order and treats an empty list as a cancel. Tests should cover both the cancel path and answers consumed in order.